The document entry windows (the move-unit window, the trade entry window and the delivery window) each keep their own copy of the same header and grid behaviour. That covers the "편집" status word, the "상태오류" refusal box, the rule for which grid columns count as typed, forgetting an arrow-key exit from the editor, and what happens after a product name is typed. These copies already differ slightly and will drift further. The behaviour should live in one place, shared by every window, and users should see no difference.

Today FrmMvUnit defines its own kEditing ("편집") and kStateTitle ("상태오류") constants, even though the DocumentEntryWindow base keeps a separate kEditing of its own for editing(). The status label is built and reset with that local word. printStatement raises its critical Ok box by calling hv::MessageService directly with the local title. afterEdit tests editorMoving_, clears it and returns when the editor was left by an arrow key. In the Name column it reads the cell text, calls FIND_MV_PRODUCT when the text is not blank, and moves on to the quantity cell unless the lookup fails. The window also overrides typedCol, returning the complement of moves::IsGreyCol, and the base wraps that override in a lambda when it paints a cursor move. FrmPE and FrmMPE repeat the same pieces with their own column sets.

The cause is that the base class leaves every one of these jobs to the subclasses, so each window copies them. I am moving them into DocumentEntryWindow. The editing word becomes a single static accessor, so the base's editing() and each window's status text cannot disagree. The state refusal becomes one helper that takes only the message. A take-and-clear call replaces the read-then-reset of editorMoving_. The name-cell step becomes a helper that reads cols_.name, asks a window-supplied find callback, and moves to cols_.qty.

For the typed-column rule I could keep the virtual override. But the rule is fixed per window and is only needed by the painter, so I am passing it to makeGrid as a std::function. The base stores it and hands it straight to PAINT_CURSOR_MOVE. This fixes the rule at the point where the grid is built and removes a virtual that existed only to answer one question. For FrmMvUnit the predicate stays the negation of moves::IsGreyCol. The product lookup stays a callback because FIND_MV_PRODUCT and FIND_MPE_PRODUCT differ, and passing a lambda is lighter than adding another virtual.

Some edge cases matter. A blank name still moves to the quantity cell, and a failed lookup still leaves the cursor where it is. takeEditorMoving clears the flag on every call, while the old FrmMvUnit code cleared it only when it was set. Since the flag is false in the other case, the result is the same. FrmPE's cursorMovingItself now consumes the flag itself, so it can no longer be const, and the separate reset in its afterEdit goes away. nameEdited depends on cols_.name and cols_.qty being MG::Name and MG::Qty for this window. FrmMvUnit's LineCols initializer needs a look to confirm that.

Other parts have to change with this. The Enter-key handler in the base now tests a field in LineCols instead of asking each window. FrmPE passes its reduced flag in that field, and FrmMPE passes true. FrmMvUnit's initializer probably relies on the field's default, and I should check that the default keeps Enter walking past the depot column, which is what the move window does now. FrmPE and FrmMPE give up their typedCol overrides as well, and FrmPE gives up its local kEditing and kStateTitle constants. While I am in there I will also drop a couple of stray blank lines.

Tests should pin several things down. A fresh or unconfirmed move document shows "편집" and editing() reports true. Printing a document that is not completed raises the "상태오류" box with the same message text. Leaving the name editor with an arrow key neither looks up the product nor moves the cursor. A blank name moves to the quantity cell, and an unknown name keeps the cursor in place. Grey columns are still painted as untyped when the cursor moves.